In the steps list, clicking the empty area below the rows, or Ctrl-clicking the highlighted row, clears the highlight. The tint controls and keys still edit that step, so the list no longer shows which step is being edited. The row being edited should stay highlighted until another row is chosen.

Today the steps list only has currentRowChanged wired up. That signal calls selectStep with stepOfRow for the new row. The list's default selection behaviour lets a click on empty viewport space, or a Ctrl-click on the selected row, deselect it while the current item stays put. No currentRowChanged fires, so the skin keeps the step selected and the red/green/blue boxes and keys keep editing it, but nothing is highlighted. Changing the selection mode might block the Ctrl case, but I'd need to check whether any mode stops the empty-area click from clearing the selection.

It's more direct to listen to itemSelectionChanged and, when selectedItems is empty while currentItem exists, reselect the current item. That works the way a layer panel does. The current-item check covers an empty list, so nothing gets reselected when no item exists. Reselecting re-emits itemSelectionChanged, but the selection is no longer empty on that second call, so it stops there. The test should click near the bottom of the viewport, below the rows, and check that selectedItems is still just item 0.